Every time a phrase file is read, and every time it is saved durably, a SHA-1 of its bytes is computed, even when the list isn't shared and nothing uses the digest. That extra pass is wasted work. Only lists that are shared should pay for it.

Today PhraseFile::load always sets m_digest from digestOf(bytes). saveBytes computes a digest whenever the sync is Durable, and that digest also becomes m_durableDigest. Quick saves already skip it. As far as I can tell, the only consumer is sharing, where the device's record names the file by its digest. So a file that is not shared hashes its whole contents for nothing. I am making this opt-in on the file object: a Skip/Keep setting, defaulting to Skip. In Skip mode, load and saveBytes leave the digests empty. "Empty when not known" is already the documented meaning, so callers handle it. I prefer this over a parameter on load and saveBytes, because each of those has several callers and the choice belongs to the file for as long as it is open.

PhraseStore::open decides whether a folder is shared. It has to make that decision before it calls m_file.load(), so I am moving the folder lookup up and calling setDigests(Keep) when the folder is non-empty. A locked or problem file yields no folder and stays on Skip. A test should check that an unshared file's digest and durableDigest stay empty after a load and after a durable save. It should also check that a shared one still gets the digest on its first load.